Calls on one Image hold its lock for the whole call, including while the host's own code runs: a progress handler during a save, or the visit callback in rows(). Another thread that only wants to read the same image is blocked until the save or walk finishes, and a callback that waits on such a thread deadlocks. Reads should run meanwhile, while changes wait.

Today each image keeps a std::recursive_mutex, and Hold returns a unique_lock on it for the whole call. save runs the library's SaveFile under that lock and calls the progress handler from inside it. rows calls visit while still holding the lock, and its row view is shared, so another call could move the window under the block. The header also tells hosts not to use the image inside visit other than through the block. I want a lock that can be lent out while host code runs. Reads may go ahead during that time, but changes must wait until the save or walk is over. So the Impl holds an api::CallLock. Hold now takes a Use, which defaults to read, and LockOf exposes the lock so save can pass it into ProgressScope. I don't simply unlock the mutex around the callbacks, because then a change could slip in mid-save.

Every mutating path has to say Use::change: Transform, invert, and the metadata Change. rows gives each block its own view (PieceApart) before lending the lock out. copy_pixels runs its own visit, which is not host code, with nothing lent. open passes no lock because no one else can see the image yet. Tests should show that a second thread's read finishes during a progress callback or rows visit, that a change waits until the walk ends, and that a moved-from image still works with a null lock.